The spool that holds text until it can follow a finished part is a named hidden file beside the output. If a run is killed, that stray file stays in the user's folder. The spool should never have a name in the folder, so nothing is left behind.

Today `SpoolFile` holds a `QTemporaryFile` made from the output's directory plus a `.tarvex-spool-XXXXXX` pattern. It removes itself on normal destruction, but a crash or kill leaves a named file next to the output. The project already has `NewFile`, which writes under no name and is given the target's name only on `commit()`; the settings writer now uses it in place of `QSaveFile`. If I never commit, the spool has no name in the folder for its whole life, so nothing can be left over. It still sits beside the output, which keeps the "fills the same disk" reasoning in the comment true. So I build it from `output.path()` directly and drop the `QFileInfo` include.

`NewFile` needs an explicit mode, and I need `ReadWrite` because `copyInto` reads the bytes back. I want to drop the `flush()` before `seek(0)`. That is only sound if `NewFile` sends writes straight to the file, so I still need to check how it buffers, and I should check what it does on filesystems that cannot hold unnamed files. A test should pin down that no file appears in the output directory while the spool is open or after it is gone. It should also check that the spooled bytes come back in full, and that a failure to open or write still ends the run under the output's name.